Several test files carry their own private copies of the same small helpers. The posting crash test opens the ledger copy with raw SQLite to read single values, and the screen tests each define their own "find this named child widget, and fail if it is missing" template. The copies are drifting apart and each one needs its own maintenance. The tests should rely on one shared version of each helper. The crash test should compare exactly the same ledger figures as it does today, and its expected results should not change.

The crash test defines `queryCopy` in its own anonymous namespace. It opens the ledger at a path with `sqlite3_open_v2` in read-write mode, prepares the query, steps once, and returns the first column as text, or an empty string if anything fails. Its comment says the point is a connection of its own that recovers the killed run's file the way the next program would. The shared support code already offers `queryValue(ledgerPath, sql)`, with `ledgerDump` and `queryRows` next to it, and that is clearly meant to do the same job. So the test file should call `queryValue` and drop both the local function and its `sqlite3.h` include. The SQL strings are `const char*` literals, so they convert to the `QString` parameter without extra code.

What needs care is recovery. A run killed before its commit may leave a hot journal behind. The old helper opened read-write so that the next opener rolls it back. I still need to confirm that `queryValue` also uses its own fresh connection in a mode that allows that rollback, and that a missing row gives the same empty result. If either differs, the five "after" figures could quietly change meaning. The expected lists, such as "12000" for transactions in the first run, must stay the same. That is the test's own check that the swap changed nothing.

The same cleanup applies elsewhere. The query helper declarations move out of the header that declares `builtExecutable`, and that header includes `TestLedger.h` so its existing users keep compiling. The duplicated `child<T>` and `control<T>` bodies, each a `findChild` plus `EXPECT_NE(..., nullptr) << name`, become calls to one shared template taking the window and the name. The fixture wrappers stay so their call sites are untouched. Each affected file needs the new include. Every test should keep passing exactly as before.